Result recovery after a local batch finishes, or after a queued batch is resolved, works from state that the caller cannot see or control. It is tied to the long-lived bridge rather than to the pass or command doing the work. That makes it hard to tell where one recovery run ends and the next begins. The wanted outcome is that each caller decides where recovery continues from. The worker shares it across the batches it handles. A one-shot resolve command starts with nothing remembered.

Today `finishLocalBatch` runs `recoverHandoffResults(bridge, clock)` for any known outcome, and `resolveQueuedBatch` ends with `recoverHandoffResults(bridge)`. Neither passes any recovery state in. Whatever recovery remembers between calls is probably held on the bridge itself, much as the gateway readiness flag is read from `bridge.memo.gatewayCLIReady` inside `executeLocalBatch`. That ties recovery's memory to the bridge's lifetime instead of to the unit of work. A standalone resolve command and a worker pass cannot be told apart, and no caller can start recovery fresh.

I want the recovery memo to be an explicit `RecoveryMemo&` parameter on `finishLocalBatch` and `resolveQueuedBatch`, forwarded to `recoverHandoffResults`. `resolveLocalBatch` opens the store on demand and is a one-shot entry point, so it builds a local memo and starts recovery from nothing. The header comments should say this. I am not folding the memo into `Bridge` under a different name, because that would keep the hidden coupling. The same reasoning applies to gateway readiness: `executeLocalBatch` takes it as a `bool&` instead of reading it from the bridge. The "uncertain" path returns `kOutcomeUnknown` before recovery runs, and a request that is not handled returns early, so in those cases the memo is never touched.

Everything that reaches `finishLocalBatch` has to thread the memo through. That covers every call to `finishLocalBatch` in `executeLocalBatch` and the finish call in `observeNativeBatch`. Their headers need `result_recovery.h`. The worker loop that calls these functions still needs a look so that one memo and one readiness flag are owned per pass. Tests should check two things. Two resolutions in one process each start recovery with an empty memo. Batches finished in the same pass share one memo, so recovery carries on instead of starting over.